When a batch trim turns a crooked page straight before cutting, a cover whose picture runs off every edge of the scan loses pixels. Once the page is turned, the scanner's edges, shadows and the facing page lie aslant along its border, so the content found on the turned page no longer matches what the first pass found on the page as read. The picture gets cut into. A turned page's cut should agree with the first pass and never cut ink. A full-bleed cover should keep its whole turned canvas, both trimmed alone and as a page of a book.

Today the survey pass and the cutting pass disagree about turned pages. SurveyBatchPage finds content on the page as read, keeping a ContentBoxTrace. When the page needs turning, it calls TurnedContentOf, which turns the box of every content cell of the trace and takes their union. CutForBatch works differently for a turned page. It turns the pixels, builds a fresh PageReduction of the turned page through the RowsTurned callback, and, for a book, runs ContentOfPixels on the turned pixels with asRead false. Without a book it runs ContentCut on the turned reduction. So the cut of a turned page comes from the turned page, where the straight borders the content box knows have become slanted wedges.

There is a second gap in TurnedContentOf itself. It looks only at content cells. The content box of the page as read can hold more than those cells, such as a cover's own frame or a picture to the edges. Turning only the cells then gives a box smaller than what was really found. For a full-bleed cover that means ink is cut.

I will make the page as read the single source of truth for turned pages. TurnedContentOf takes the as-read PageContent too. While walking the cells it keeps their bounding rectangle. If the as-read box reaches past that rectangle by more than one trace factor f on any side, it also adds the turned box of the whole as-read box. The slack of f keeps the ordinary case, where box and cells agree to within a cell, from widening the result. When the whole box is added, the result may keep a wedge of paper, but it never cuts ink. That is the right trade for a cut. If there are no content cells at all, the rectangle starts inverted at {Width, Height, 0, 0}. The comparisons then fire and the whole box is used, which I think is fine.

In CutForBatch I will stop finding content on the turned pixels. The book path takes the survey's content when there is one. Otherwise, for a turned page, it calls a new helper that runs ContentOfPixels on the page as read with a trace and hands both to TurnedContentOf. If the page is not readable, the helper returns the as-read result. The non-book turned path uses the same helper. It cuts to OwnCut only when there is content and OwnCut differs from WholePage of the working page. I still need to check that OwnCut is set the way I expect in the part of TurnedContentOf below the border computation. Unturned pages keep using ContentCut on page.Reduction.

With that, the turned page's reduction is no longer needed. TurnedPage and the RowsTurned hookup go, and Turn returns the PageRaster directly. ContentOfPixels is now only ever called on the page as read, so its asRead flag goes too. It always uses file.Source for the edit and always considers the JPEG grid when the source is untouched. The survey call site has to pass survey.Content into TurnedContentOf. Callers of the old signatures elsewhere probably need a look.

The test should take a generated book cover at 150 dpi whose true turn exceeds 0.3 degrees, so it really gets turned. It runs TrimAllToContent once per page and once with OneSizePerSide. For both it asserts the page is turned and that the cut reaches or passes every edge of the turned size. A book's page of its own size may legitimately extend past the canvas onto paper.